Scripts cannot read the parameters the program was started with. Games need `parameter_count` and `parameter_string(n)` to see how they were launched. They should behave like the other builtins and be listed with the file functions.

The builtin table in this file maps each group name to its register functions. The "File.." group only calls RegisterFileFunctions. The command-line code already keeps a tokenized parameter list and offers CommandLine_ParameterCount and CommandLine_Parameter, but nothing registers them for scripts. I am adding a RegisterParameterFunctions in the command-line unit, declared in its header. It binds parameter_count, plus parameter_string, which returns the empty string when the index falls outside 0 .. count - 1. Its real argument is rounded with RoundFromReal, which the header comment says rounds halves to even. Here I only include that header and add the register function to the "File.." entry. That is simpler than making a new group, because the group array already allows several register functions per entry.

Tests should cover these cases:
- the count after tokenizing;
- a valid index;
- a half index such as 0.5 rounding to even;
- a negative index or an index at count returning the empty string.

The tokenizer now calls SplitCommandToken. That needs a look to confirm that quoted and whitespace-separated splitting still give the same tokens as before.